Tests that make many loopback round trips in a row are slow. Each wait for a reply, whether for the SPI calls carrying a request id or for a package the test front has received, uses a polling helper, so every round trip costs at least one poll interval even when the reply has already arrived. With hundreds of sequential round trips this adds up. Each wait should return as soon as the awaited reply is there, and still give up after a bounded time, so that these tests run at the speed of the loopback.

At present CallsOf and the fixture's Received method both go through WaitFor with a condition lambda. Judging by the symptom, WaitFor probably re-checks the condition on a fixed tick until it holds or times out, so even an immediate reply waits out part of a tick. CallsOf filters spi.Calls() by requestId and wants the last call flagged as last. Received scans front.Received() for a matching tid and requestId. Both conditions are fine. What costs time is the wait between checks.

Instead of shortening the poll, I want to block until something new arrives. CTableSpi appears to offer Count() and WaitForMore(seen, ms). The test front appears to offer ReceivedCount() and WaitForReceived(count, ms), where the count is one past what was already seen. I will write one helper that takes the condition, a counter of arrivals, and a way to wait for more, so the loop is shared by both callers. The ordering matters. I read the counter before evaluating the condition. If an arrival lands between the check and the wait, the counter has already moved past seen and the wait returns at once, so no wakeup is lost. The deadline is ten seconds, computed once, and each wait gets the milliseconds still left. When the time left drops to zero or below, or the wait reports nothing more came, the helper returns a final evaluation of the condition, so a reply that lands right at the end is still accepted.

Both callers keep their current return behaviour: an empty vector of calls, or a package with tid 0, when nothing matches. A test should check that a reply already present returns without sleeping. It should also check that a reply arriving while the helper is waiting ends the wait promptly, and that a missing reply still ends after the bound.